Today the loudness meter always measures the loudness range, even when a caller only wants integrated loudness and peaks, such as a pass that normalises albums before converting. The range adds noticeable cost to every measured file. Callers should be able to opt out of it, getting no range in the result, while existing callers keep the range by default.

Right now both LoudnessMeter constructors hand ebur128_init a fixed mode: integrated, LRA and sample peak, with true peak added only when the caller asks for it. The true peak is already optional because of its cost. The range is not, so a caller that only needs integrated loudness and peaks still pays for LRA. The header comment already says true peak costs about four times the rest together. The coming album-measuring pass in the conversion run only needs loudness and peaks to normalise, so dropping LRA there is a real saving.

I'll follow the truePeak pattern. Both constructors get a trailing `range` flag that defaults to true, so existing calls compile and behave as before. The delegating constructor passes the flag through, and EBUR128_MODE_LRA is OR'd in only when the flag is set. The header comment should say the range is optional too. I still need to check how the result reads `range` when the mode is off. It should come out empty rather than zero or an error, since probe output prints an absent range as null or an empty column. A test should pin down that a meter built with range=false gives integrated loudness but no range, and that the defaults still give a range.